Probe-based GUI tests wait for the whole probe process to finish within one fixed deadline. A probe that takes many pictures one after another can run past that deadline on a busy machine, even while it is still making progress. The tests should keep waiting as long as the probe keeps reporting, so slow but healthy runs are not cut short.

In this header, the only way to wait on a probe today is finish(), which gives the whole run one kXvfbDeadlineMs. A caller like the window test used to call waitForFinished with that single deadline, even though its probe stages several pictures and prints a line after each one. I want a helper that reads the probe's output lines until one starts with a given prefix and returns that trimmed line. It returns an empty string if the probe has stopped, or if it goes silent for silenceMs, which defaults to kXvfbDeadlineMs. The timeout therefore restarts with every output: waitForReadyRead only has to see new data within the window.

The inner loop drains every full line already buffered before it checks the process state. This matters because a probe that has already exited may still have unread lines. Lines that don't match are skipped. Callers then call finish() for the exit code and read stderr as before. A test should pin down three cases: the final expected line comes back when the probe names each picture, a silent probe gives "" after the deadline, and a probe that exits early gives "".